The SubRate/Modulation directory is one flat pile of headers covering routing, modulators, channel values, cost tracking and vector envelopes, which makes it hard to navigate. It should be grouped into topic subfolders, and every include across the codebase should still resolve so the build keeps working.

This file, part of the rhythmic step generator code, pulls Modulation.h, ModulationSource.h and ModulationSourceSelector.h straight from SubRate/Modulation. In the new layout those three routing headers go under a Routing subfolder, next to ModulationMatrix and ModulationContext. ModulationSourceIds.h is not moving, so that include stays as it is. I only change the include paths here. Forwarding headers left at the old locations would avoid touching callers, but they would keep the flat layout around in practice. Updating each include keeps one canonical path per header.

I will also reorder the includes so they stay alphabetical, which puts ModulationSourceIds.h ahead of the Routing ones. The other files that use headers moving into ChannelValues, Costs, Modulators and VectorEG need the same path updates. I should also check the build files in case they list headers by path. A full clean build is the test: any include path I miss will fail to compile.